The permissions window and its user/group list use full-colour theme icons ("dialog-password", "system-users"). The other version-control windows are moving to symbolic icons. The permissions window should match them, so icons look the same across light and dark themes.

Right now frmPermissions::buildWindow sets the window icon from the "dialog-password" theme name. It fills m_iconList with "avatar-default" for users and "system-users" for groups. The user list, history and deleted-files windows are all moving to the "-symbolic" variants, so the permissions window would stand out with full-colour icons. Other windows probably share the same "user"/"group" image keys. The row icons between the user picker and the permissions list should match, so I'm updating both the window icon and the "group" entry.

I'm keeping "avatar-default" as it is, the same as in frmUserList, so the two lists stay consistent. Symbolic names may be missing in some icon themes. It still needs checking whether themeIcon falls back to a non-symbolic icon when a name can't be found, so nothing renders blank. A test should at least confirm the "group" image resolves to a non-null icon, and that the window icon is set.